The check that compares how much of the runtime heap the display start really took against what was expected has no unit test. Today it is only exercised by a full program run with the check switched on. I want its printed figures and its warning pinned down, including the boundary where the real amount equals the expected one, so that a change to the arithmetic or the message text is caught without a real start.

The report takes the free heap before and after the start plus an expected figure. It prints the heap after, the amount used, and that amount less the 140 bytes the decoders take. When that last figure exceeds the expected one, it prints a warning naming both. I want three cases against an expected 416. The first has no change, which gives a used figure of 0 and a negative 140. The second uses 556, which leaves exactly 416 and must stay silent because the comparison is strict. The third uses 600, which leaves 460 and must produce the warning line and the two figures. The exact text, with its tabs and its doubled exclamation mark, should be compared whole, because that is what a reader of the log relies on.

The report writes to standard output, so I run each case through run_isolated and compare the captured output. I do not redirect the stream inside the test process. The callable has to carry the case in. run_isolated probably wants a captureless callable, perhaps because it runs the body in a separate process. So I point a function-local static at the current case rather than capture it. Calling reportAfter directly keeps the test independent of the switch that turns the check on for a real start, and that switch stays with the program test. The test file needs the allocation check header and the isolated-run support header.